The smoke filling output window does not follow devices the way the batch command does. The rule chosen under "Fire after the first sprinkler operates" has no effect: the fire always runs on unchanged after a sprinkler operates. Smoke detectors set on obscuration never operate in the window, although the batch command's do. A saved report keeps only its devices, so the rule is lost. A saved report opened again shows no devices in its results at all. The window should give the same results as the batch command, and a save followed by a reopen should keep both the devices and the rule.

Today frmOutput takes only a list of devices. When there are any, RunModel builds a LifeSafetyRun with a null tenability observer and a default-constructed detection::Suppression. The comment says so plainly: the fire is unchanged by the first sprinkler. That has two effects. The form's suppression rule never reaches the run. With no tenability observer, nothing works out smoke density, so a smoke detector that reads obscuration has nothing to read and never operates. On the save side, Report wraps the text with WithSavedDevices, so only the devices are written. The saved-run constructor takes no devices, and the saved branch of RunModel returns the stored run and never sets detectionKeys_.

The fix is to carry a detection::Suppression alongside the devices. I'll add it as a defaulted parameter on both constructors, so callers that pass nothing keep today's behaviour, and store it in suppression_. I'd rather not assemble the observer in the form. A shared life_safety helper, SmokeFollowedForDevices, builds the same default tenability run the batch command follows when no tenability option is given. It builds it only when some device is a smoke detector with an obscuration value, and only when the default inputs pass CheckTenabilityInputs for the ceiling height. Keeping that decision in one place means the window and the batch command cannot drift apart. RunFollowed already reruns on the suppressed fire when the first sprinkler changes it, so passing suppression_ through is enough for the rule to take effect.

For a saved run, the stored rows are not the run's steps, so device times cannot be recomputed. SavedDetectionKeys gives a block with each device named, TimesNotComputed set, and the rule's word only when it is not Unchanged. With no devices it returns nothing, which keeps saved runs without devices as they are. On save, Report switches to WithSavedDetection so the rule travels with the devices. The header comment says the rule is written before them.

Edge cases: with no devices the live path still goes straight to RunCalculations. With only heat detectors or sprinklers, the helper returns null, so no extra observer runs. If the default head height does not fit the room, obscuration detectors again get no observer, which I take to be the batch command's behaviour too. Whoever opens saved runs now needs to parse the devices and the rule out of the file and pass them in; that caller still needs a look. The devices dialog also has to collect the rule and its numbers.

Tests should check four things. An obscuration smoke detector operates in the window when the batch command's does. A decaying or held rule changes the results through the rerun. A saved report carries the rule and the devices after its last line. Reopening that report shows the named devices without times, and the rule only when it is not "unchanged".